Saving a chart as a bitmap from the histogram window gives the wrong image size when the chart sits on a tab that is not on view. Only the chart on the visible tab comes out at the size it has on screen. Every chart should save at the size the charts have in the window, whichever tab is chosen, and this should still hold after the window is resized. Otherwise the saved bitmaps do not match what the user sees.

The page control is a plain QTabWidget subclass. QTabWidget's stacked layout sizes and lays out only the page on view, so a page that has never been shown keeps whatever geometry it was created with. The same goes for a page that has not been shown since the window was resized. When the user saves Chart1 while Chart3's tab is current, the bitmap is grabbed at that stale size. I could fix sizes inside each save command, but the problem belongs to the tab control itself. Tab sheets should all share the on-view page's size. So I am making the page control do that. It overrides resizeEvent and showEvent and, in a helper, first activates the parent layout of the current page so its geometry is settled. It then gives every other page the same geometry and invalidates and activates each page's layout so its children follow. If there is no current widget the helper does nothing.

One open question is whether switching tabs alone needs handling. All pages already share the current size, so probably not. The test should fill the window with data. It should check that the charts are more than 300 by 300 on screen, and that saving N3 and N4 from the first tab yields images of Chart1's size. Then it switches to tab 2 and grows the window by 120 by 80, checks that Chart3 grows by exactly that, and checks that N2 and N3 now save at the larger size with no message boxes raised.